When packing files onto Japanese-format disks (3.5JHD and 5.25JHD), the planner promises each disk up to 223 files. The formatted root directory of those disks holds far fewer entries. A large set of small files can therefore be laid out onto a disk whose root cannot actually take them. Disk layouts need to respect the real root capacity, leaving room for the volume label.

The media table gives 3.5JHD and 5.25JHD a max_root_entries of 223, the same as 3.5HD. Their root is only six 1024-byte sectors, which is 192 entries, and one of those is taken by the volume label. The honest limit is 191. With 223, the planner fits too many files on one disk whenever the files are tiny enough that clusters are not the binding constraint. I'll set both JHD rows to 191 and note why next to them. I'm not special-casing the writer, because the table is where every medium states its limits, and the planner presumably reads it from there.

To keep the table from drifting from the real formats, the media table test should check each row against its FAT geometry. max_root_entries must not exceed root_entries minus one, and cluster_size must equal bytes_per_sector times sectors_per_cluster. This assumes fat_geometry_find knows every row's name, which needs a look. For the end-to-end test I'll write 200 one-byte files onto 3.5JHD. That should give two disks. Disk 1 holds the product table, p.map, p.vrf, p.ins and 187 files, which is 191 root entries. Disk 2 holds the remaining 13. Both images should check out as sound.